Two routines that work out how libxml2's file loader would open a local identifier, the regular-file check and the local-path lookup, each carry their own copy of the rules for stripping a "file:" scheme ("file://localhost/", "file:///", "file:/"). The copies currently agree, but any fix to one will silently diverge from the other, and then the path we check is not the path we open. Make the scheme-stripping a single shared behaviour so both always agree, with no change to how any identifier is treated today.

Right now NamesRegularFilesOnly and LocalPath both begin the same way. They compare the identifier case-insensitively against "file://localhost/" (17 characters), then "file:///" (8), then "file:/" (6). Each time they step past the scheme and host but keep the leading slash, at offsets 16, 7 and 5. Anything else is used as written. The order is important, because "file://localhost/x" also begins with "file:/". The longer prefixes therefore have to be tested first, or the host would be left inside the path. Both copies use the same order today, and that is exactly what two copies put at risk.

I'll pull this into one small helper above NamesRegularFilesOnly. It takes the identifier and returns a pointer into it, either with the scheme and host removed or the identifier unchanged, and it keeps the same prefix order and offsets. Returning a pointer rather than a std::string fits both callers. NamesRegularFilesOnly passes the path to stat and the unescaper as a C string. LocalPath copies it into a std::string anyway. Neither caller changes anything else. NamesRegularFilesOnly still returns true for a null identifier and false for "-" before it strips anything. The helper does no null check, so it must only be called after a caller has ruled out null. LocalPath has no null guard of its own in the lines I can see, which matches what it does now. I should check its callers to be sure.

This is a pure refactor, so tests should pin the existing behaviour. Each of the three prefixes in mixed case should map to the same path for both callers. A "file://localhost/" input must give "/x", not "localhost/x". "file:" with no slash, and relative paths, should pass through untouched. A test should also confirm that the regular-file check and the chosen local path agree for a %-escaped name.